The recording view used by the launcher tests only covers the widgets: texts, enabled and visible states, cursors and repaints. The main window's own behaviour goes through the view too: hints, the message panel, size and position, the fade-in transparency, the news web view, the tray and message boxes. None of that can be checked today. I want the test view to implement and record these window operations so that the main window's rules can be tested end to end.

Today the recording view implements the widget side of the main view. It counts repaints and keeps status and total texts, the start button's enabled state and cursor, and the check-all button's state. The main window's rules are creation, the first showing, the message panel, fade-in, dragging, the web view and closing. They call window-level operations on the view, so the recording view has to provide those as well. A new controller test drives TFMain through the real event loop with shortened timers and then inspects this view.

I will record each call instead of leaving it empty, because the test asserts on the results. Hints go into a map per button. Panel visibility goes into a map. Every panel height is appended, so the growth of the message panel can be followed. Client size and position are stored. Each opacity is appended, so a fade can be checked as a sequence starting at 0. Navigations, messages and the tray state are kept too. The getters must be consistent with what was set. WindowWidth and WindowHeight return the client size, and Left and Top return the stored position. PanelVisible is false for a panel that was never set. Opacity is 255 while nothing has been set, meaning fully opaque. The screen size is fixed at 1280 by 1024 so centring and dragging give predictable numbers.

The test should show these things. After FormCreate the client width equals the 40-pixel background image. The title comes from the config's caption and the hints from its language lines. Transparency is on with opacities exactly {0}. A failed news page leaves the panel hidden while the run still starts.